When the name entry dialog opens, the mouse pointer stays wherever it happened to be. It should start over the dialog, beside its OK button, as it does for the boot dialog's Start button, so a player can confirm the name without hunting for the pointer.

Today the cNameEntryDialog constructor works out m_placeX and m_placeY from the parent window's position, or from 0 when full screen or without a parent, plus 240 and 220. It then registers the template and fills in the name. Nothing moves the pointer. The overlay now declares a SetCursorPos that maps game-area coordinates through the window's scaling, and the boot dialog already uses it to put the pointer over its Start button. So the name entry dialog can do the same once it includes the overlay header.

I call it right after the placement is known, at an offset of 80 and 65 from the dialog's corner, which lands over the dialog beside its OK button. Per the overlay header, if the window isn't shown yet the move waits until a box shows it, and it returns FALSE when there is no window. I ignore the result, because a pointer left where it was is harmless. A test should check that the pointer ends up over the placed dialog both beside a parent and in full screen.